The PNG icon writer, and much of the code around it, is laid out in a way that does not match the rest of the project. The brace placement for functions, the spacing before trailing comments and closing namespace comments, the pointer and reference spacing, and the one-line loop bodies all differ from file to file. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. The wanted outcome is one consistent house style across the sources, with no change at all to what the code does or to the bytes it writes.

The file builds PNG icons. `put_be32` writes big-endian words, `crc32` and `adler32` compute checksums, and `put_chunk` frames a chunk with its length and CRC. `zlib_stored` wraps the raw rows in stored deflate blocks of at most 65535 bytes, and `png_icon` scales the art by nearest neighbour and writes the IHDR, IDAT and IEND chunks. The logic is fine. The problem is layout. Function bodies open their brace on the signature line, single-statement `for` loops sit on one line, and trailing comments and `}  // namespace` use two spaces. The style the other sources are being brought into line with uses a brace on its own line for function definitions, `T*` and `T&` bound to the type, and one space before comments, so this file stands out.

I am treating this as a pure formatting pass, the kind a formatter configuration produces. That means I only move the braces of function definitions onto their own lines, break the one-line loop bodies in `put_be32` and `crc32` onto indented lines, and collapse the double space before `//` to a single space. Control-flow braces such as `for (...) {` stay on the same line, which matches how the other files keep `while (...) {` inline. I won't touch any expression or constant, or the order of statements, even where it is tempting. For example, the CRC mask trick `0u - (c & 1u)` stays exactly as written, and so does the IHDR byte list with its comment.

I considered hand-editing only the worst spots, but that leaves the project half-converted, and the next formatter run would churn again. Applying the same rules everywhere in one sweep is what makes later changes readable. The other files get the same treatment: the test helpers' one-line functions are expanded, `int *` becomes `int*`, and the long initializer tables are reflowed to the column limit.

There are a few edge cases to watch. Macros, and comments that line up in columns, can be mangled by reflowing, so I check that the IHDR comment still reads correctly on its line. The `const char type[4]` parameter and the brace-initialised `Bytes z = {0x78, 0x01}` have to come through untouched. The `do { ... } while` in `zlib_stored` should keep its shape.

A behaviour-neutral change is best pinned by the existing tests rather than new ones. The resource test that compares the generated `wkivari-*.png` files and the other resources byte for byte should still pass unchanged, and a build with warnings enabled should stay clean. If any output byte moved, that comparison would catch it.